When a user presses Ctrl-C at the password prompt during encrypt, the terminal may be left with echo switched off. Typed text then stays invisible afterwards. An interrupted prompt should restore echo, leave no half-written .kvr file behind, and end by the signal.

The password prompt turns echo off on the terminal while the user types. The terminal tests already cover prompting, and the prompt is reached through a pty via PtyChild. They never check what happens when SIGINT arrives while echo is off. If the child dies from the signal before the prompt restores the terminal settings, the user's shell is left without echo. The program probably needs a signal-aware restore, but whatever the fix, a test has to pin the behaviour down from outside the process.

I want the test to read the terminal state the child leaves behind, so PtyChild needs an EchoOn query. It can be a tcgetattr on the master fd that checks ECHO in c_lflag. I check it twice. While the prompt waits, it must be off. After sending the "\x03" byte, Wait must report -1 and echo must be on again. Reporting -1 matters: the process should die by the signal rather than swallow it and exit normally. The test also asserts that a.kvr does not exist, so an interrupt never leaves partial output.